The "Edit output directory list" command sits permanently disabled. Users therefore cannot manage their saved output folders. The list is also not offered in the output folder box at startup. I want the command to open an editor for the saved folders, allowing items to be added, deactivated or removed. Only active folders should be offered in the folder box, and the list should survive restarts.

Right now DisableLaterActions switches off actEditOutputDirList along with the update check and help, so AppParams.ArrListOutputDirectories is only loaded and saved at close and never edited. I'll drop that action from the "later" set and give it a handler. The handler takes the list by reference, removes duplicates case-insensitively, and loads it into the list editor dialog together with the current EncoderSettings().OutDir, so that the folder in use can join the list. It then sets the language and runs the dialog modally. If the dialog is cancelled, the stored list stays as it was after the first dedupe. If accepted, I save the grid back, dedupe again, push the active values into the settings panel's folder box, and call InitControls. Deduping before and after catches duplicates that were already on disk as well as ones the user types.

Enablement comes from InitControls, which turns the command on only for the custom output mode while no conversion runs. So I don't enable it unconditionally here. The test should check that the action is disabled by default and enabled in custom mode. It should also check that adding a folder differing only in case is rejected, that the current folder is appended with a trailing slash, and that the list round-trips through close and restart. After the restart, only active entries should appear in cbOutDir.